When a child is started in its own process group with a parent-death signal, only the child itself gets that signal if our process dies. Its descendants stay in the group, and nobody signals them, so they outlive us. An example is the `sleep` a shell left running in the background. I want the whole group to end whenever our process ends, however it ends. The normal SIGTERM then reap sequence must keep working, and whatever keeps the group alive must not be left running or unreaped afterwards. I also want tests that show this.

Today spawn_child can give a tied child (parent_death_signal set) its own group (own_process_group) and a parent-death signal. That signal reaches only the leader. If we exit without the reap, the group's SIGKILL never happens, so grandchildren keep running. The existing tests cover the group going away on the normal reap. Nothing covers our own death.

The plan is to start a guard process right after spawn_tied and put it in the child's group. It blocks on a pipe whose only writer we hold, close-on-exec. When we die it sees EOF and kills its own group, including itself, so the group's number never goes stale. It has to ignore SIGTERM, SIGINT and SIGHUP, because the exit sequence sends those to the group. The SIGKILL that follows the child's end takes the guard along with everyone else. The guard's pid and fd live in ChildShared. It closes the fd, and the waiter has to reap the guard after the group kill. kill_and_reap also changes: it kills -pid when the child leads a group, then reaps the guard too. make_pipe moves into the shared detail header so the guard can use it.

There are alternatives. A subreaper or a per-child watchdog thread wouldn't survive our SIGKILL. Giving every descendant PDEATHSIG can't be done either. A process that sits inside the group is the only thing that still has a valid group to target after we are gone. If the guard cannot start, I keep the child and only record guard_error rather than failing the spawn. How that error reaches the user still needs a look.

The test runs `sh -c "sleep 30 & echo $!; read _"` with own_process_group and SIGKILL as the death signal. Once the first stdout line arrives, it finds our children by scanning /proc for a parent pid equal to ours and a cmdline starting with "quelt-group-guard". A zombie has no cmdline, and its stat name is "(sh)" because the guard is probably a forked shell-like exec, so zombies need that fallback. The test checks there is exactly one guard and that getpgid(guard) equals the child's pid. It then sends SIGTERM and expects termination by SIGTERM within ten seconds, with no guard left afterwards: killed and reaped, not a lingering zombie. I need <filesystem> and <sstream> for this.